Dividing a file at marker lines gives up on the first line longer than the 299-byte line buffer and reports it as too long. Real sources have long lines, and a line that runs past a read block has to come through whole as well. The pieces should hold every line, whatever its length, without memory that grows with it. Beyond that, callers need four things: to divide from an already open descriptor such as a pipe, to stop a running job cleanly, to learn the errno behind a failure, and to hear of each finished piece. Piece names must not be written through a symbolic link.

Today DivisionJob::Run reads each line with ReadLineText into a LineBufferSize buffer. The first time the reader reports Failed without AtEnd, the job records the line number and stops with LineTooLong. The cut start of that line is never written. So any source with a line over 299 bytes gives a short division. Errors carry only a status. PieceCount is set before the writer opens, so a failed open still counts the piece. PieceName tests names with stat, which follows a symbolic link, so a link to a directory looks free and a piece could be written through it.

The reader is gaining ReadRun. It hands out a line's text in place in its block as runs, each one saying whether the line goes on, ended at its LF, hit the end of the text, or met a failed read. I want the loop built on that. A line that comes whole in one run (LineFeed, or EndOfText with text) keeps the fast path: test for the marker, write the line. A LineGoesOn run goes to a separate path for long lines. There I gather only as many leading bytes as the marker needs into a small stack buffer, run the marker test on that head, and then stream the rest to the writer run by run. I could grow a std::string for the whole line, but that puts memory in step with line length, and the runs make it needless. A marker longer than MaxLineLength cannot be gathered, so it matches no line. I precompute that once as markerCanMatch_, and the test for a 300-byte marker against a 400-byte line pins it.

The edge cases decide the details. A read failure in the middle of a line must leave nothing of that line in the piece, so the writer marks the line start and takes it back. The job then closes the piece and stops with SourceReadFailed and the reader's errno. The pieces keep the whole lines before the failure. A long line that ends in EndOfText with no text at all is the read that met the end, not a line, so it gets no line end. A line with a NUL keeps only its bytes before the NUL, and ReadRun already delivers it that way. Because the text stops at the NUL, a line starting with NUL is an empty line. A marker that straddles two reads has to be found from the gathered head.

result_.LineNumber becomes a count of whole lines handed to pieces, raised only after a successful write. StartPiece uses it in place of the local counter to decide whether a marker on the first line opens a new piece. PieceCount moves to after a good open. Each Stop for a failed open, read or write takes an error code from the reader or writer. ClosePiece calls PieceClosed with the name and BytesWritten. At the top of every loop I check StopRequested; if it is set, I close the piece and report Interrupted. When the source is a descriptor there may be no identity, so the PieceIsSource check needs HasIdentity. NameTaken moves into the anonymous namespace and uses lstat, so any link counts as taken.

Elsewhere, the includes move from TextLineIO.h to TextLineReader.h and TextLineWriter.h. The writer needs MarkLineStart, WritePart, TakeBackLine, ErrorCode and BytesWritten, and the request and result structs need the new fields and statuses. Those still need a look.

Tests should cover long lines of 4095, 4096, 4097 and 8192 bytes, including a CR LF split across reads, a long marker line and a long last line without a line end. They should also cover a marker across reads, a NUL that cuts a long line, a NUL that begins one, the over-long marker, symlinked piece names, descriptor input, an interrupted job, and the error codes on failed reads.